Printed covers come out slightly off on some printers: a printer's own scaling and offset shift everything by a fraction of a millimetre, and there is no way to correct for it. A composed picture that should run past its cut line is also clipped hard at its box, so a slightly off cut leaves a white sliver. I want each printer to be able to carry a measured correction (scale and shift about the sheet's corner) that is applied to everything rendered for it. Composed pictures with a bleed should draw past their box instead of being clipped at its edge.

Today PageRenderer::render translates the painter by the physical offset so that page (0, 0) sits at the sheet's corner, then draws each box. drawPictureBox clips to the box's device rect before any drawing, whether the box holds a recipe or a bitmap. That clip is what defeats a bleed: paintRecipe can now fill or mirror the picture out to bleedArea, but the box clip throws all of it away. I'll move the clip into each branch. The two bitmap branches keep the plain device rect. The recipe branch clips to the device rect when the bleed is null, and otherwise to bleedArea united with it. It stays a clip so nothing else can spill, and the comment says that only a bleed reaches beyond the box.

For calibration, render takes a Calibration, defaulting to an empty one so existing callers are unchanged. When it isn't the identity, I compose its transform onto the painter after the physical-offset translate. That makes it act about the sheet's corner, in output pixels. The transform needs output pixels per millimetre. Page pixels are 96 to the inch and scale maps page pixels to output pixels, so the factor is scale × 96 / 25.4. Composing with setTransform(..., true) keeps the offset translate underneath. Doing it here rather than in every caller means print and preview share one path. The header also needs to include the calibration header for the default argument.

Edge cases: an identity calibration must leave output exactly as before, integer edges included, which is why it's skipped entirely rather than applied as a no-op matrix. Once non-identity transforms apply, clip rects are transformed too, which QPainter handles. Tests should check that an identity calibration renders pixel-identically to no calibration, and that a known scale and shift moves a mark by the expected output pixels from the corner. They should also check that a bled picture paints outside its box while a plain picture and a bitmap stay clipped to it. The callers that look up each printer's saved calibration still need a look.